The VoIP step family still lacks a large part of the gateway wizard. The SIP branch's check of the PC's own dial-up connection and its opening of the gateway's web interface are missing. So are the gateway's Internet set-up steps, its mode, codec, host name and LAN steps with their branch points, and the SIP account set-up, registration check and status steps. When a scenario reaches any of these, the wizard has nothing to run. Wanted: each of these steps is available in the VoIP family under its scenario name, with its expected exits, so that whole gateway scenarios can run end to end.

Right now the VoIP family registers the SIP operator and account pages, the SIP adapter's steps, the gateway's dial-code, routing and carrier pages, its outgoing-call policies and dial-rule player, its port grid and fax pages, and one Internet check, TVOG_SA_CheckInternetConnection. A scenario that reaches TSA_SIP_CHECK_PPP, TVOG_SA_INTERNET_SETUP, TVOG_SIP_SA_DIAG or any of the mode and codec branches finds no step under that name. The step classes now exist in their own headers under the voip folder. What is missing is their entry in this family's table.

Each new step needs its header included and a STEP_ROW in kVoipSteps. I'll group the rows with short comments the way the table already does. One group covers the PC's dial-up check, the web interface, and the Internet init, WAN link status, WAN clone and Internet set-up. Another covers the codec get, choose and set steps, the router/bridge mode check and radio menu, the PSTN call branch, host name check and set, and the Ethernet, WAN status and type-master branches. The last covers SIP account set-up, its diagnosis and the SIP status check. The header comment at the top of the file also needs a mention of the mode, codec and console steps.

I could spread these rows across new families. But they share the gateway's store, and the table already ends with CreateVoipStores, so keeping them in "voip" lets them see the same state the dial-code and fax steps use. A separate family would need its own store or duplicated wiring. Row order in the table probably doesn't matter for lookup, so I keep the grouping by topic.

Some steps are pure choice pages with no exits of their own: TVOG_SIP_CODEC, and the radio menu TVOG_RADIO_MENU_ROUTER_BRIDGE, which TVOG_SA_CHECK_RADIO_MENU reads afterwards as Bridge or Router. The action table elsewhere lists exits only for the others, so I should check that a step without an action row is still accepted by the family. Exit names have to match the scenario data exactly, including odd spellings like "Opend" on the SIP status check and "1"/"not1" on the WAN status check. Those belong to the action rows, not to this file, but a mismatch would only surface at run time.

Other pieces move with this. The action rows gain entries for the new names. The build filter's MustBeBuilt gains ranges 168–173, 204–215 and codes 187, 188 and 252 so the steps get built. The added texts get codec and mode captions and the no-free-subnet message. The route-list helper learns that the gateways name their WAN enet1 rather than eth1, which the Internet set-up needs when it counts static routes. The adapter tests move their DHCP-client start into a shared helper, probably so the new Internet steps' tests can use it as well.

Tests should pin down that every new name resolves through the VoIP family to its step and that its declared exits match the action table. Exercising the steps in the lab rig also matters: the Internet set-up against a gateway route list using br0 and enet1, the SIP diagnosis returning each of its outcomes, and the codec steps reading then writing the order. A missing include or row would show as an unknown-step failure when the scenario is loaded.